A Label given attributed text (runs with their own fonts) draws and sizes as if it were plain text in the label's single font. The runs' fonts are lost in both the drawing and in sizeThatFits. As a result, mixed-font labels render wrong and lay out at the wrong size. Attributed labels should draw each run in its own font and measure accordingly.

Right now setAttributedText concatenates the runs' text into one string and hands only that string to the text layer, keeping the runs in attributedText_. The layer draws the plain string in the style's font. sizeThatFits measures that same concatenated string, so a larger run's height and width never count. The text layer now accepts runs and draws them through TextBlock's run-aware draw. TextBlock also has run-aware measure and layout. So the label needs to pass its runs along, and sizeThatFits needs to measure attributedText_ whenever it is non-empty.

The layer still gets the plain string too, since the runs sit outside the string's key and readers of string() should stay in step. The catch is setText. It clears attributedText_, but unless it also clears the layer's runs, the stale runs would keep drawing in place of the new string. So setText must reset the runs to empty.

A test should check several things. First, a label with a large-font run measures taller than with plain text. Second, switching back to setText draws and measures as plain text again.